Reading message sources one after another from the same folder file is slower than it needs to be, because every read opens and maps the store file again. A batch over a folder should reuse the open file. Reuse must not cost correctness. If the folder file is rewritten in place, or replaced under the same name, the next source must come from the file as it is now. If the file is deleted, reading must fail with the usual error instead of returning stale bytes.

Today StoreReader::ReadMessageSource calls OpenStoreFile(fileName, kSourceWindow) on every call. It then reads the item count and follows the block chain from the given offset. The file is opened, mapped and dropped for each message, so a batch over one folder maps the same file over and over.

I want the reader to keep the file from the last source open and mapped. A name check alone is not enough, because a file can change under the same name. So I resolve the path the same way as now, through FLocation->StoreFilePath, IsPlainStoreFileName and FindStoreFile, and then stat it. I reuse the cached StoreFile only when the resolved path, size, modification time in nanoseconds and inode all match. Size and mtime catch a file rewritten in place. The inode catches a file replaced by rename even when size and time happen to match. If stat fails, I drop the cached file and open again, so a deleted file produces the normal open error rather than a read from the old mapping. The header needs new members for the cached file, path, stamp and inode, and StoreFileStamp has to support comparison. Holding one mapped file open between calls is probably acceptable, but it still needs a look wherever files are moved or deleted while a reader is alive.

The test writes a store, reads a source, rewrites the file with a longer body and checks that the new text comes back at the new offset. It then deletes the file and expects Error.